Today zrdbctl can only show items as a single text listing, and nothing in it watches a running system. Operators want to follow values and statistics live until they stop it, get `get` and `dump` output as JSON that scripts can parse, and set an application's debug level from the command line. The aim is easier observation and debugging of running processes without writing ad-hoc tools.

The shared header holds the Options struct, which carries only `dbFile` from -f, and the list of command entry points. The new watch and debug commands, and JSON printing for get and dump, need to be declared there so the dispatcher and the existing commands can reach them. I put the implementations in a new file of their own. Its watch parser resolves item names through `resolve_item`, and the debug command probably needs `find_item` to locate the zrdb_debug string item. So both helpers, which are presumably defined in another file today, get declarations next to ItemRef. `find_item` takes a string_view, which is why `<string_view>` comes in. Options gets a `json` flag rather than a per-command argument, because the dispatcher accepts --json both before and after the command name and strips it from the arguments.

There is more to review. get and dump have to branch on `opt.json` and call `print_json_item` and `print_json_dump`. For an indexed ref, JSON output should carry only that element's value. Tests should pin a few behaviours: --json works in either position; watch with -c COUNT draws exactly COUNT rounds; watch writes timestamped lines when stdout is not a terminal; an unknown item fails with kUsage.